The writer tests only check that a saved .xls file exists or starts with the compound-document signature. A file that xlrd warns about, or that holds streams other than "Workbook", still passes. The tests should confirm that saved files read back cleanly and skip gracefully when the readers are not installed.

Today `readWithXlrd` runs the oracle script and returns an `OracleResult`. That result carries either a skip reason, a failure text, or a JSON object, which probably includes a "log" of xlrd warnings and the "streams" olefile lists. Each test has to interpret these fields itself. Most writer tests instead settle for `QFile::exists` or a check of the magic bytes. I want one helper returning `::testing::AssertionResult`, so a call reads as `EXPECT_TRUE(readsCleanly(file))` and the failure message names the cause. Possible causes are the script's output, the xlrd warning, or the stream list as compact JSON.

When the readers are missing, the helper returns success and prints a note on the output, so machines without Python still pass. Passing means an empty log and streams equal to exactly ["Workbook"]. An extra or differently named stream counts as a failure. The helper needs `QJsonArray` and a declaration in the shared header. The callers to update are the limit-boundary test, the replace-existing-file test and the LibreOffice layout test.